The apply benchmark is unfair to both sides. The bare UPDATE loop and the dataset's applyUpdates write to the same MOVIMENTO rows in the same database, taking turns. Each side therefore pays for the row versions the other left behind, and the apply ratio (target at most 1.5) depends on which side happened to go first. I want each side measured on its own copy of the same generated, upgraded data, taking the best of several rounds, so the ratio reflects only the dataset's overhead. The benchmark should also run cleanly for several row counts in one process.

Today `run` builds a `TdmPrincipal` against the generated test database, fills it with `EntryGenerator`, and then measures everything through `dm.database()`. The bare open, the bare prepared UPDATE loop, and the `ClientDataSet` (via `dm.connectionName()`) all share one connection and one file. For the apply part I alternate `bareRound` and `datasetRound` over six rounds, swapping the order each round. The dataset side writes `round * 100 + i + 7` so its values differ from the bare side's. The alternation was meant to spread the cost evenly. It cannot remove the cost itself.

The cause is how Firebird keeps row versions. Every committed UPDATE leaves a back version that the next writer to the same row has to deal with. When both sides update the same 10,000 rows in one file, each round inherits the other side's leftover versions. So I am timing garbage handling as much as my own code. The fix that follows from this is isolation: generate and upgrade once, copy the file, and give each side its own file and its own connection.

I move the program start-up into an inner scope. That way `TdmPrincipal` is destroyed, and `dmPrincipal` reset to null, before I copy. The database file is then no longer held open by the program's own connection when `QFile::copy` duplicates `db.path()` to a second file in the same folder. I add a small helper that opens a named QIBASE connection as SYSDBA with UTF8 and prints the error if opening fails. The bare side uses the original file under one name, and the dataset uses the copy under "dataset", which I pass to `setConnectionName`. Because the copy is made after the upgrade, both files have the same schema and data.

With the files apart, the alternation no longer serves a purpose, so I run two plain loops of five rounds each and keep the best time of each. The +7 offset existed only to keep the two sides from writing identical values into shared rows. On separate files it is not needed, so both sides write `round * 100 + i`. That still changes every row in every round, because each round's value differs from the previous one. The bare side binds it as a double divided by 100 and the dataset as an integer, as before.

Cleanup matters because `run` is probably called for several row counts, and the connection names are fixed. At the end I close the dataset and both connections. I also drop my `QSqlDatabase` handles before calling `removeDatabase` for "bare" and "dataset", so Qt does not warn that a connection is still in use and the next call can add the names again. One edge case still needs a look: `QFile::copy` refuses to overwrite an existing target. This relies on `TestDatabase` handing out a fresh folder each time. I don't check the copy's return value, but a missing copy would show up as a connect failure on the dataset side.

This fits the change to `ClientDataSet`, where the change log now holds row positions instead of bookmarks, and `applyUpdates` only rebuilds `m_rows` when a written deletion drops rows. The benchmark is what should show the effect. When I run it, I expect zero reported errors, an apply ratio that stays stable from run to run instead of depending on order, and the open comparison unchanged in meaning now that it reads from separate connections.